An update that fails partway leaves the game mixed: some files are new and some are old, because each file is replaced on its own. Failures are also silent. The user sees only "アップデートに失敗しました。" and has no way to learn which file or folder was the problem. The progress bar moves once per entry, so a single large file leaves it stuck. I want the update to be all-or-nothing, including after a crash or kill. A later run should repair an interrupted update. The reason for each failure should be reported somewhere the user can read it.

Today ExtractPack walks the pack and handles each entry through ExtractEntry. The entry goes to a temporary file in the install directory, which replaces the file of that name once the copy is complete and carries its stored last-write time. CopyEntryToFile moves the decoded bytes in blocks of kCopyBlockSize. This protects each file on its own, but the update as a whole is not protected. If entry five fails, entries one to four are already new. The game is then left half updated, and nothing marks it that way. LocalFileName only refuses a bad name when that entry's turn comes, so earlier entries may already be written. Failures of the files return false with no message at all.

The fix is to make the whole update one transaction. I will put that in a separate transaction component (update_transaction.h) rather than growing the per-file replacement helper. The form first plans every entry: it converts each name from code page 932 to UTF-8 and checks it. It then stages each entry into a file beside its target. Nothing is swapped in until every entry is staged and checked. Because all names are checked up front, a name that could leave the directory fails before anything is written. So do two names that differ only in case, which would collide on a case-insensitive filesystem. The swap has to survive being killed, so the transaction needs a record of its progress. At the start of ExtractPack, an earlier interrupted update found in the directory is finished or undone before the new one begins.

StageEntry decodes straight into the staged file, so memory does not grow with an entry's size. I am dropping the block-copy helper and its constant rather than keeping two paths. Progress moves with bytes: FBytesDone against FBytesTotal, sent to the bar through SetBar. FBarPosition caches the last value sent, so the view is only updated when the percentage really changes. An entry of zero bytes, or a pack of zero total bytes, must not divide by zero.

For the causes, TellCause writes one line to a diagnostics stream, or to standard error when none is given, and also to the log if one is set. Typical causes are a folder where a file should go, a missing folder, or a file that cannot be replaced, each with the system's reason. The message boxes stay as they are. These knobs come from the command line through a settings struct on the form. It holds an explicit Target that overrides INSTDIR, NoSetup, a TUpdateLog pointer and the diagnostics stream. GetInstallDir now prefers the Target.

StartSetup now returns whether the process started. If it does not start, that is only told, because the files are already in place and the update stands. The log records "result done, exit 0" or "result failed, exit 1". The program entry has to build the log from the log-file option and report a log that cannot be opened. It also needs the list and check actions that read the carried payload, and the recovery path. The test helpers move into shared headers so that several tests can use the logging view and form.

Tests should pin several things down:
- A failure on a late entry leaves a snapshot of the directory identical to the one before the update.
- A simulated interruption at each stage is repaired by the next run to wholly old or wholly new.
- Case-colliding or escaping names write nothing.
- The bar rises with bytes and only reports changed values.
- Each kind of file failure produces its cause on the diagnostics stream.
- A setup program that cannot start still ends with exit 0.